When a program loads a TPS file that also holds curve points (CURVES= and POINTS= blocks), it takes only the landmarks and silently drops the curve points. No program uses them, but the user should be told, by file name and count, that they were left out. A file with no curve points should get no message.

This header declares choose_and_read_tps, which asks for a TPS file and returns a tps::TpsLoad, refusing in a message box when the file cannot be opened or read. Selvast and quorvid take the landmarks from that load. The load carries a curve_points count, which both programs now read, but nothing tells the user that those points were dropped. I want one shared helper so each program does not write its own message. It is tell_curve_points_left_out, taking the file name and a std::uint64_t count, and its format text curve_points_text, with %s for the name and %d for the count. That is why the header includes <cstdint> and <string>. The helper stays silent when the count is zero.

The helper must be called only after a load has passed every check, so a refused file never triggers this notice. In selvast's load_tps it goes after show_sample. Quorvid probably needs the same placement, which still needs a look. One open point: the format uses %d while the count is 64-bit, so the definition should convert the count before formatting. A test should load a TPS file with curve points and check the message box text. It should also check that a file without curve points leaves no message.